The command-line tool can report success when nothing was written. With backups on, if the old backup cannot be deleted (for example, it is a folder with something inside), `resave` and `import-text` stop without a word. The same risk applies when standard output cannot be written, such as a full device. In both cases the run should fail with exit code 1 and a single line on standard error saying what went wrong. The existing output file must stay untouched. Separately, resaving or importing should keep each Topic's icon number as read.

The writer behind `resave` and `import-text` has a path where it gives up without raising an error. This happens when a backup is wanted but the old `.BAK` entry cannot be removed. The editor now records that case as an abandoned save, separate from a successful one, and ends the auto-save tick quietly. The command-line front end probably still treats "no exception" as success, so it exits 0 while the target file still holds its old bytes. A script calling the tool has no way to notice. Since the tool has no dialog, the silent stop has to become a normal failure: exit code 1 and exactly one line on standard error. That line should name the backup path, so the user knows what to clear away.

Standard output is the second blind spot. Commands like `stats` write to a stream, and nothing probably checks that stream afterwards. I want `RunCli` to check the stream state once the command is done and return 1 with "brenvale-cli: cannot write the output". That makes the in-process test deterministic: a streambuf whose overflow returns eof and whose xsputn accepts nothing behaves like a full device. The real program is harder. Its standard output is buffered until the process ends, so an error only shows up at the final flush. The stream check inside `RunCli` would pass, and the program would still exit 0. The entry point therefore has to flush and check before returning, and include the system reason, giving "cannot write the output: No space left on device". Redirecting the actual binary to /dev/full and reading its standard error from a file pins that down.

I prefer checking at these two boundaries over making every command check each write. One check after the command and one at program exit cover every command, including ones added later. For the silent stop, I would rather have the CLI ask the writer whether it abandoned the save than change the writer to throw. The editor depends on that stop staying quiet in auto-save mode three, where no message may appear.

Icon numbers also need care. A Topic line carries its icon as a two-digit number between @ markers. Resave and import should keep values like 12, 99, 07, 15 and 08 as read. The exception is 1: it is the folder's selected image and stands for icon 0, as in the editor, so it is written back as 00. The test covers both the resave path and the text-import path, because they build Topics differently.

For the tests, the silent-stop case loops over both commands against the same setup. It uses a settings file with BackUp=1, an existing "old" output, and a `out.BAK/inner` directory that cannot be deleted. Each run should exit 1, print exactly one newline-terminated line that mentions `out.BAK`, and leave the output reading "old".

The process test needs `sys/wait.h` for WIFEXITED and WEXITSTATUS, and `cstdlib` for `std::system`. It also relies on `BRENVALE_CLI` expanding to the built binary's path. I still need to check that the build defines it for this test target and that the test runs after the program is built.